On the report window's totals page, the two folder columns keep their fixed design positions and widths however large the window is. When the window is made wider, folder 2 does not move over and both columns stay narrow. A long folder path is shortened in the middle to fit a label that never grows, so the extra space is wasted and less of the path can be read. The two columns should spread across the window's width, with folder 2 starting from the middle. Each heading and path should take its column's width, so a wider window shows more of a long path.

Right now the totals page lays out two `FolderTotals` columns at fixed design x-positions. Folder 1 sits at `kMargin + 8`. Folder 2 sits at that left edge plus `kColumnWidth` (360) plus 32. Each column registers its heading, path label, file count and four caption/value rows with the `ControlGroup` through `AddTo`. When the window is resized, `ReportWindow` calls `totals.FitFolders()` from `WM_SIZE`, which shortens the paths again to their labels' width. That width comes from the layout, and the layout never spreads the columns. So a wide window still shows a short, heavily ellipsised path.

I want a `Spread(clientWidthPx, dpi)` entry point, called from `WM_SIZE` with `LOWORD(lParam)` and `Dpi()`. It places both columns and then fits the folders, and `FitFolders` becomes private because it is only called as part of spreading. The arithmetic works in physical pixels. I scale the left margin and the gap with `ScaleForDpi`. Half the width is (client − 2·margin + gap) / 2, but never less than the scaled design column width, so a narrow window keeps the columns at least that far apart instead of squeezing them. Folder 1 goes to the margin, folder 2 to margin + half, and each gets width half − gap. I name the design numbers `kColumnLeft` and `kColumnGap` so the constructor and `Spread` use the same values.

To move a column, I don't want to recompute every control's design rectangle. `PlaceColumn` reads each control's current window rect mapped into the parent's client coordinates. It takes the shift that brings the heading to `leftPx` and moves every control in the column by that shift. Only the heading and the path get the new width. The count captions and values keep their own widths and vertical positions, so their internal offsets within the column are preserved. Shifting from wherever the controls already are means repeated resizes don't drift.

This fits with the existing anchor handling. Still, I should check that the `ControlGroup`/anchor layout in `BorderlessForm::OnMessage` doesn't fight these moves. The spreading runs after the base class handles `WM_SIZE`, so it should win for these controls. If the heading has no parent yet, for example early in creation, `PlaceColumn` returns without doing anything.

To make the controls reachable for both registration and placement, I replace `AddTo` with `Controls()`, which returns the eleven control pointers in a vector. The page constructor then adds them one by one to `group_`. That needs `<vector>` in the header, plus `<algorithm>` for `std::max`.

A test should show a report whose first folder is a long nested path. On the totals page it should check that the path is shortened in the middle: it starts with `C:\...\`, ends with `\Ziel\`, and is shorter than the original. The info page should still show the full path. Then the test resizes the window wider (1200×700) and expects the totals path text to get longer. That pins down that resizing actually widens the label and refits the path.